Deciding where to share a large tree's children between two threads costs a walk of the whole tree, because the split point is found by counting nodes. On big documents that walk is pure overhead before any parallel work starts. The reader already records where each tag began in the input, so the split should be judged from those input positions instead. It must still come out about even, cope with nodes the conversion inserted (which have no position), and keep working for trees not read from any input.

Today `SplitParentFor` calls `ParentToSplit(top, nodes / 2)`, which judges each ancestor on the way to the middle node by how many nodes its child holds. That needs the whole tree numbered first. The Writer already has a private static `PositionFrom` that finds the input position of the first reader-made node from a given node on, in document order, looking at no more than 32 nodes. I'll move it into the tree operations beside `ParentToSplit` and declare it there, so both the Writer and the new function can use it.

The new `ParentToSplitAt(top, inputBytes)` takes the middle as `inputBytes / 2` and goes down from `top`. At each node it runs along the children to find the one the middle falls in. That child's span runs from its own position to the next sibling's position, capped at the parent's end, or to the parent's end for the last child. If four times that span is at most `inputBytes`, the current node is the one to split. Otherwise it descends into that child, whose end becomes the new limit. A node with no children yields nullptr. An unpositioned wrapper takes the position of what follows it, through `PositionFrom`. When a sibling appears to start before the current child, I treat the span as zero rather than letting the unsigned subtraction wrap. `SplitParentFor` keeps the two-thread threshold and falls back to counting when `ctx.inputBytes` is zero.

Tests should pin down four cases. Ten even 100-byte sections under the body split at the body. An unpositioned wrapper reports its first child's position. One section larger than a quarter of the input draws the split down into that section. A single chain of nested divs gives nullptr.